Tests can only load the small example set, so checks that should cover every unit of the full-size example fleet (the one `./run.sh` opens) cannot be written. I want tests to read the full fleet, shared and built once like the small one, and to make private copies of either set.

Today the test helper header offers exampleworkingset(), the shared small set, and copyexampleset(name), which always copies that small set. Identity tests over the whole fleet, such as checking that the executive summary total matches the window for every unit, or that each Monte Carlo average lies within its range, need the full-size set. I am declaring fullexampleworkingset() next to the small one, with the same rule that tests must not write into it. Its build probably comes from the same build-once, rename-into-place routine, taking a size argument.

Rather than add a second copy function, I am giving copyexampleset an optional source path that defaults to empty, meaning the small set. Existing callers stay unchanged, and a fixture can override a virtual source() to switch sets. The implementation has to treat an empty path as the shared small set. Tests should check unit counts above 1000 and clean up their copies.